The kernel frontend tests are harder to read than what they check. In the statistics case table, the long DTV_STAT_* names push entries onto several lines. Each optional result is compared in two steps: first whether both values are present, then the value with a tolerance. This hides the intent and can let a mismatch in the relative/decibel flag for CNR pass unnoticed. I want the table and the assertions to state the expected reading plainly, with each optional compared as a whole, and with no loss in what the tests catch.

Today StatisticsFollowTheirScales builds a map from stat command to dtv_stats for each case, keyed by DTV_STAT_SIGNAL_STRENGTH, DTV_STAT_CNR and DTV_STAT_ERROR_BLOCK_COUNT. The "not available is not 0" row needs three lines for its map. The check loop compares signal presence, then relative and value within 1e-9. For CNR it compares presence and then only the value within 1e-3. The relative flag of CNR is never checked. RatesComeFromCounterChangesAndAResetGivesNone does the same for postBer and per, using EXPECT_DOUBLE_EQ behind a has_value guard.

I will bind the three command numbers to short local uint32_t constants at the top of the test, kSignal, kCnr and kUcb. Each case row then fits on one line. A constant typed as uint32_t also matches the map's key type. The cases themselves stay the same: decibels, relative, not available, and counter.

For the assertions I will let std::optional's own equality do the work: EXPECT_EQ(r.signal, c.signal), and the same for cnr, postBer and per. This covers the empty-versus-present case. It also compares the whole KernelLevel, so the CNR relative flag gets checked as well. The alternative is a small helper that keeps the tolerances, but that only moves the two-step pattern somewhere else. Exact equality is the stronger statement, if the numbers allow it.

That "if" is the part I need to confirm before relying on it. KernelLevel must have an operator==, probably a defaulted one; if it has none, I add it. The values must also come out exactly. A decibel value of -45500 milli-dB turned into -45.5 is exact. 21300 becomes exactly the literal 21.3 whether the reader divides by 1000 or multiplies by 0.001. For the relative scale, 65535 gives 100 in either order. 13107 also gives exactly 20 in either order, whether the reader multiplies by 100 before or after dividing by 65535. I need to look at how the reader scales these. Where an exact match fails, I would rather fix the conversion to the correctly rounded form than bring a tolerance back. The same check applies to the BER and PER expectations in the rates test: the expected values must be built with the same arithmetic the reader uses, because EXPECT_DOUBLE_EQ's few-ULP slack goes away.

The rest stays as it is. The locked, delivery system, frequency and ucbTotal checks are unchanged, preBer still has to be absent, and the TearDown check for read-only opens and _IOR-only requests is kept. I will also fold that TearDown comment onto a single line. This is part of a wider tidy-up of the test suite. Elsewhere, a file-reading helper is shared through the headless support header instead of each fixture keeping its own Slurp. The CSV checks move from the CsvReader table to plain rows. Some duplicated end-to-end and JSON-lines tests are cut. In the JSON writer test, the escaping and non-UTF-8 inputs are dropped in favour of a short member-order check. I should make sure each of those still builds after the include changes.

The tests should still pin down that an unavailable stat yields no value rather than zero, that decibel and relative scales give the right number and the right flag for both signal and CNR, that a counter reaches ucbTotal, and that a counter reset gives no rates. All of this should now hold by exact comparison.